The public CSV formatting API writes snapshots, indices and bars, but not Level-2 orders or trades. Those rows are only built privately inside another component, so callers of the library cannot write them, and the header it produces does not match what DataCsvReader expects for the order type column. Orders and trades should get public row and header writers (l2order_to_csv, l2trade_to_csv, l2order_csv_header, l2trade_csv_header). They should follow the same rules as the existing formats: delimiter checks, quoting, -1 on bad input. The order header should name the order type column so that a written file reads back correctly.

Today another source file has its own RowBuilder with format_order, format_trade and join_header. It writes the instrument as symbol.EXCHANGE, integers through to_chars, a plain "0" for a zero price, and a flag as its character or nothing when it is 0, quoting a field that holds the delimiter, a quote, CR or LF. The public formatters are driven by Column tables, but their ColumnKind only knows kInstrument, kInt32, kInt64 and kDouble. The order and trade layouts therefore cannot be expressed there, which is why the private builder exists.

I want one formatter, not two. So I am moving orders and trades into the table-driven path and deleting the private builder along with its charconv include. That needs two new kinds. The first is kUInt32, because volume is unsigned and a value of UINT32_MAX must print as 4294967295, not as a negative int32. The second is kFlag. Its widest text is 4 characters: a quote comes out as a doubled quote inside a pair of quotes. kUInt32 needs at most 10. The scratch buffer is sized from the snapshot table, so I add a static_assert that order rows fit in it, and trade rows probably need the same check.

The one awkward part is the order type column. DataCsvReader takes an order's type from the column of its exchange family, so the header names that column order_type_sh when exchange is 1 and order_type_sz for any other exchange. The cleanest way is two tables that differ only in that name, built from one macro, so the rows stay identical. The header function takes the exchange as an argument, and a file written that way holds orders of one family. aux_no and trade_flag have no reader column, so they are not written. The public header comment has to say so.

Edge cases I want covered: INT64_MAX and INT64_MIN in the sequence fields, UINT32_MAX volume, and a zero price on a Shenzhen cancellation, which must print "0". A zero flag must leave an empty last field before CRLF. A flag equal to the delimiter or to a quote must be quoted, with a quote doubled. trade_flag set to a non-zero character must still not appear anywhere in the row.

In the test file I add small adapters so that order_row, trade_row and a Shanghai-specific header fit the FormatCase signature. I add sample records built with memset, and register "Order" and "Trade" cases with 9 columns each. That way the generic per-format checks on headers, rows and bad arguments run for these formats as they already do for the others.

A dedicated test pins down the exact text. The Shenzhen header must end in order_type_sz, and the Shanghai header, written with ';', must end in order_type_sh. The trade header must end in bs_flag. The full order row for 600000.SH and the full trade row for 000001.SZ must match exactly, with the trailing empty flag on the trade. Finally, an order whose bs_flag is ';' and whose order_type is '"' must end in the quoted forms, and reading it back with ';' must return ";" and "\"" under bs_flag and order_type_sh.